Several ribbon buttons on the main window do nothing when clicked. Receipt entry (ID 0), the authority dialog (ID 5) and About (ID 10) are dead. Inside the receipt register, the add and edit buttons are empty stubs, so a stored receipt cannot be opened to change it. Only the register (2) and settings (4) open today. These commands should open their dialogs modally, owned by the window that launched them, the same way the register and settings already do. The main-window command tests should then treat these IDs as live dialogs and stop counting them among the IDs that have no action.

Today the program wiring registers only two ribbon commands that open dialogs: ID 2 shows the register with `FrmData` and ID 4 shows settings with `FrmSeting`. Each is shown with `ShowModal` and the main window as owner. The main window itself handles 6, 7, 8, 9 and 12. Every other ID is ignored. The main-window command test follows that split. Its modal check picks the expected form with a ternary that only knows "4" and "2". A second loop then asserts that "0", "1", "3", "5", "10", "11", "13", "-1" and "x" do nothing.

The gap is that the receipt entry form, `frmotoritas` and `frmAbout` are never registered. The register's add and edit handlers also sit behind `__has_include` guards that compile to empty bodies when `receipts/frmkwitansi.h` is absent. The Excel export has the same kind of guard on the xls header. I want those guards gone so the real code always builds. Then I register 0, 5 and 10 with the same one-line `core::setCommand` pattern used for 2 and 4, so all five dialogs behave alike.

In the test, the ternary does not scale to five dialogs. I replace it with a map from ID to expected `ui::Form*`, built from `ui::Default<...>()` for each of the five dialogs. The onShown hook records whichever form came up modal while the main window was disabled, then unloads it. The assertion compares that pointer with the map entry, or with null for IDs that have no dialog. A wrong form, a non-modal show or a still-enabled owner therefore fails the same single comparison. Cases "0", "5" and "10" join the table. For 0 and 5 the check is that no message box appeared. For 10 it is that nothing was shell-executed, so About does not launch anything. The "2" case keeps its explanation that the register opens on a day without receipts, so no message is expected. The do-nothing loop shrinks to "1", "3", "11", "13", "-1" and "x".

There are edge cases in the register. Edit has to act on the selected row, not on the tick boxes. It has to show the stored number with its own stored prefix, not the settings' current prefix. The number field is disabled so the key cannot change, and a resave updates the row in place. With nothing selected, edit should do nothing at all, with no dialog and no message. Add opens a fresh entry with a number already filled in and enabled.

Those register tests need a way to select a row by real mouse input. The register test fixture gets a `clickRow` helper. It scrolls the item into view and asks for its label rectangle. It posts a button down and up a little inside that rectangle, then pumps messages.

The tests should pin down several things. Each wired ID shows exactly its own form, modal over a disabled main window, and leaves no pending shows, no `ends` and a still-visible main window. Editing keeps the stored `NoPasport` prefix and updates the payer in place. The list is not refilled afterwards, so the row still shows the old payer. The "Data Berhasil Di Update" message appears after saving.